Every menu answer a client receives has each of its lines run through the JSON validator, even when the server's own menus produced the answer locally and never sent it over the wire. Those lines are whole objects already. Only answers that arrived from devices on the network should be validated.

Right now deliver_local takes a packet the server addressed to its own services, copies it, prints it, notes it on the socket and passes it to tb_task_exec. After that, nothing can tell it apart from a packet that came off the wire. So forward_answer calls answer_objects, and is_one_object checks the braces and then calls json_validate on every line, including lines from our own menus. What I want is for tasks to be able to ask whether the packet they are handling is one of our own. I'll keep a file-level flag that is set right before tb_task_exec in deliver_local and cleared right after, and expose it through tb_network_delivering_own, declared in the header.

Another option is to thread an "own" argument through tb_task_exec. But that signature is probably shared by every task, and only the menu answer path cares, so a query is simpler. The flag is only true during that one call. This assumes tb_task_exec runs synchronously, which still needs checking. The brace checks and the line-feed splitting stay for own answers, so empty or non-object lines are still dropped. A test should check two things: a local answer passes through without being validated, and a received answer with malformed JSON is still filtered out.